The launcher window has no title bar, and right now it cannot be moved. Pressing the left button on its background should let the user drag it around until the button is released. The text and combo-box controls also need their own text colour and background, including a transparent one, so they fit the window's dark picture instead of showing the system's default colours.

The host interface lets the window repaint itself, append system menu items, pump events and set a control's text and font. It has no way to start a window move, and no way to colour a control. The window's pointer handling needs a background press to turn into a move. I'll add a BeginWindowDrag call and have the host do the work, so it can use the window system's own move where one exists. The alternative is moving the window by hand from pointer deltas through the host, which would repeat what the platform already does. The window keeps a flag, m_dragFlag, so that while a press on the background is held, movements alternate between dragging the window and updating the button pictures.

For colours I'll add SetControlColors, taking a text RGB and a background RGB. A kTransparent constant (0xFFFFFFFF) lets the picture show through. That value matches the recording host's default backgrounds, so a control that was never coloured already reads as transparent. The recording host in the tests must implement both calls: count drags, and store textColor and textBackground per control. Tests should check that a background press raises the drag count, and that the combo boxes and text controls end up with the expected colours.